The reference-recompute test keeps private copies of two helpers: one checks whether python3 can run, and one reads a whole file as bytes. Other tests in the suite need the same checks, and copies tend to drift apart. The test should use shared test-support helpers for the python probe and for reading file contents. Its behaviour stays the same: it skips when python3 is missing and compares the written files byte for byte.

Today the test file defines its own `readFile`, which opens the path in binary mode and streams the buffer into a stringstream. It also decides inline whether to skip by calling `std::system("python3 -c 'import math' ...")` and checking for a nonzero result. That is the only reason it includes `<cstdlib>` and `<fstream>`. The shared support code already provides `runCommand`, `shellQuoted`, `siblingProgram` and `WorkFolder`, so the file-reading and the python probe belong there too. Other reference tests will probably want the same checks.

I'll add `havePython()` next to `siblingProgram` in the command helpers. It runs the same probe command and returns true when the exit status is zero, so the skip condition stays the same. `fileContent(path)` goes beside `WorkFolder`. It reads the file as bytes, and the same logic gives "" when the file can't be opened, just as the local helper did. I'm not making it a `WorkFolder` member because the test compares files in two sibling directories, `ours` and `theirs`, neither of which is the work folder root. A free function taking a full path fits that use. The `<cstdlib>` include moves to the helper source. I'm keeping `<sstream>` in the test because it is probably still used by `firstDifference`, and I should confirm that.

This is behaviour-neutral. The existing byte-for-byte test is the check: it should still skip when python3 or tarvex-let is absent, and it should pass otherwise. I also need to confirm that the test links against the support sources that now define these two functions.